A scan run with a broken $TMPDIR (relative, pointing at a missing folder or a file, or empty) builds its walk folder and report path from that text as given. Files can then end up in the working folder or in "/", or the scan fails. The scripts' own temporary writes, such as those from sort and bash, inherit the same broken value. I want such a $TMPDIR to fall back to /tmp while a usable one is still honoured, and the scan to finish normally either way. Separately, a home folder that contains another account's home, such as /home itself, must be refused. Scanning it would present that account's files as the user's.

Today, when `Settings::temporaryFolder` is empty, `scan` fills it from `QDir::tempPath()`. As far as I know, that hands back $TMPDIR largely as written, without checking that it is absolute, exists, or is a folder. Every path the pipeline then builds is "folder + /quillmoor-…". With an empty or relative folder text, that lands at the root or relative to the working directory. The scripts also receive the untouched environment, so their sort and bash use the same bad $TMPDIR. The root cause is that nothing decides once what counts as a usable temporary folder.

I want that decision made in one place, at the start of `scan`. If the configured folder is not absolute, I derive one from the scan's environment: $TMPDIR when it is an absolute, writable folder, else /tmp. I then write the result back into the environment as TMPDIR, so the pipeline and the scripts agree. Sanitising each place that joins a path would miss the scripts' own temporary files, and that is why I don't do it. Tool runs have the same weakness with an empty or relative log folder, so they need the same fallback and a usable TMPDIR for the tool. The preview file's folder choice should also stop trusting an empty runtime or cache location. The settings comment has to describe the new default.

The test for this should be parameterised over the broken forms: relative, missing, a path to a regular file, and empty. It should also cover two usable forms: the fake home's out folder, and the same folder with a trailing slash. For each case it runs a real scan and expects a normal ending. It checks that the report's parent folder is either the out folder or /tmp, and that the decoded report says the scanner walked. Comparing `absolutePath()` against the out folder in the trailing-slash case pins down that the report lands in that folder, not that the folder is used cleanly, since `absolutePath()` cleans the path. It also snapshots "/" for entries matching `quillmoor-*` and `.quillmoor-*`, including hidden and system ones, and asserts the listing is unchanged after the scan. When the folder was usable, /tmp must hold no leftover walk folder.

The second gap is in `homeRefusal`. It currently refuses "/" and system folders, but a folder like /home or /var/home passes and would be scanned with every account in it. I plan to add a check for another account's home inside the resolved home. That means looking for NAME under each of the profile's homes tops, plus single homes such as, probably, /var/roothome. Links are not followed, matching how the scanner finds homes.

To make this testable without touching the real system, `homeRefusal` takes a system root under which the profile's home forms are looked up, with "" meaning the real system. The refusal message should name the cleaned home and the held home's path.

The second test builds a fake tree inside a temporary folder and checks the Linux profile against it. /home and /home/ must both be refused naming alice, with the name order fixing which held home is reported. /var/home must be refused naming carol, and /var must be refused in some way. An account's own home must not be refused, even with siblings beside it, and neither must /var/roothome. /srv/data and /srv must not be refused either: their only link to bob must not count, because a folder of links to homes does not actually hold one.